The extra results, and the calc JSON built from them, include a handful of intermediate values alongside the quantities users actually read: the hook torsion and bending correction factors, the hook upper stress coefficient, and the natural frequency. These values should no longer be part of the extras or the JSON answer. Only the hook stresses, life classes, wire length, spring mass and energies should remain. The tests for missing values and for the JSON answer should still hold for the quantities that stay.

Today the ExtraResults tests check more than the reported quantities. In ValuesThatCannotBeFormedAreMissing, a zero, negative or NaN hookMinRadius with a U hook is expected to leave hookTorsionFactor NaN together with hookTorsionStress2 and si.hookTorsionStress1. The thin-wire Round case, where the index falls outside the initial-tension table, expects hookBendingFactor to be NaN next to hookBendingStress1 and wireLength. AnsweredInTheCalcJson reads "hookUpperStressCoefficient" and "naturalFrequency" back from the JSON and compares them with hookCoefficients.upper and naturalFrequency. Once those members and keys are dropped, probably in the struct and the JSON writer, these assertions no longer compile or no longer make sense.

I will not rewrite those checks against some other internal value. The stresses are computed from the factors, so a NaN stress already shows that the factor could not be formed. For that reason I merge the remaining NaN checks into one EXPECT_TRUE per case: torsion stress 2 with the SI torsion stress 1, and bending stress 1 with wire length. The other checks in the test stay as they are: life classes absent, wire length and mass NaN, bending stress 2 formatting to "62.76", and torsion stress 2 finite for the thin wire.

In the JSON test, the checks on hookBendingStress2, springMass, energy12 and the hook life text remain. The JSON writer, and any other code that fills or formats the removed members, still needs a look so that nothing refers to fields that no longer exist. What the tests must keep pinning down is this: values that cannot be formed are still missing, and the quantities that remain are still answered in the JSON.